Solving a scene's in-band quadrature allocates fresh vectors for pieces, nodes and values every time. For short solves that allocation costs more than the integrals themselves. Repeated quadratures on a thread should reuse earlier memory so that many small solves stay cheap, while very large buffers are still given back.

Right now each SceneQuadrature reserves pieces_ and nodes_ in its constructor, sized from the break points, and frees them when it is destroyed. Nothing carries over between solves, so a loop of many small scene quadratures pays for a heap allocation on every one. I want a thread_local spare Storage that holds the three vectors. The constructor takes them by swapping, and the destructor hands them back after clearing. Making the spare per thread avoids any locking. The constructor also needs to reserve values_, since it is now part of what gets recycled.

Copying has to be deleted. Otherwise two objects could each return buffers to the spare, and a copy would turn the handback into something nobody can reason about. The destructor keeps whichever storage is larger. It returns early when nodes_.capacity() is at or below the spare's, and it also drops anything above LargestSpareNodes, so one huge curve does not pin memory for the life of the thread. Nested or concurrent quadratures on one thread are fine: the inner one simply finds an empty spare. A test should check that back-to-back solves give the same results and reuse capacity, and that a nested quadrature still works.